Edits to an open set of OS files cannot be undone. The application's state keeps only one working copy of the set and marks it modified when its EXT images differ from those loaded, so a wrong font import, startup-graphic import or GM bank transfer can only be reversed by closing without saving. Open views are not told when an edit changes the set, so the GM banks dialog can keep listing stale banks. Every edit should be a named, undoable and redoable step in both the application and the CLI. The modified flag should follow undo and redo, and views should refresh after each step.

Today `ApplicationState` holds an `OsFileSet` in `osFiles_`, plus copies of the EXT and EXT2 images as loaded and a checksum status worked out at open. That status comes from reading SYSINFO through a local `ReadSysinfo`, which gives up on files over one megabyte. `editOsFiles` runs a lambda on the live set, then compares both images with the loaded copies to set the modified flag. No record is kept of what each edit did, so undo has nothing to work from. Nothing signals that an edit happened, only that the whole set changed.

I want the set wrapped in a document object, `OsSetDocument`. It owns the files, the checksum baseline and a history of named steps. It provides `apply(name, edit)`, `undo`, `redo`, `historyPosition`, `modified` and `save(options)`. The state then stops tracking loaded copies itself and asks the document. I could have kept comparing images and stacked snapshots inside `ApplicationState`. But the CLI needs the same apply-by-name behaviour through its session, and a single type serves both. The SYSINFO read moves out of this file. The CLI copy path now takes `SysinfoImage` straight from the set, which suggests the load reads SYSINFO once. The CLI's own 16 MB limit goes away as a result. I still need to check where the checksum-as-opened status now lives.

`applyOsEdit` takes a name and compares the history position before and after. Only a change counts as an edit. A refused edit, or one that leaves the set as it was, then produces no signal and no history entry. The status is returned either way, so callers still see the failure. `undoOsEdit` and `redoOsEdit` return false when there is nothing to step to. A shared `afterEdit` updates `osFilesModified_` only when the document's answer differs, then emits the new `osFilesEdited` signal. That way, undoing back to the loaded state clears the modified mark on its own.

`setOsFiles` now takes a document. It clears the modified flag, emitting the change only if the flag was set, then bumps `osFilesGeneration_` and emits `osFilesChanged` with the document's model. An edit does not bump the generation, so views can tell a new set from an edited one. `saveAndCloseOsFiles` passes save options through to the document, and I need to update its callers for the new parameter.

Elsewhere, the CLI commands for font import and render, graphic import and GM transfer wrap their writes in `session.apply` with names such as `FontEditName(slot)` and `"Edit Startup Graphic"`. `OpenSet` becomes `OpenSetDocument`, which returns an optional document. `GmBanksDialog` connects to `osFilesEdited` and shows its current bank again, but only when a bank is shown and the generation still matches. The menu's undo and redo actions probably need wiring to the new methods, and that still needs a look.

Tests should cover these cases. One applied edit sets the modified flag and emits both signals. Undoing it clears the flag and emits `osFilesEdited` again. Redo sets the flag once more. A failing edit leaves history, flag and signals untouched. Undo and redo at the ends of history return false and emit nothing. Closing, or opening a new set, resets the flag and increments the generation. The GM banks dialog should show a transferred bank, and then drop it again after undo.